Opening a downloaded book parses the PDF twice: once on a worker thread to check that the bytes really open as a PDF, and again when the book is shown. In addition, the UI blocks on the engine lock for page sizes while a render is running. Showing a book should reuse the document that was already checked, and page layout should not wait on rendering.

Right now PdfEngine keeps page sizes only in the per-page PageCache, reached through cacheLocked under lock_. That means pageSize waits whenever the worker holds lock_ to render. validPage also takes lock_, even though pageCount_ is atomic and can be read without it. Separately, bytesOpenAsPdf opens a document just to throw it away, and the reader then loads the same bytes again.

My plan is to keep a second copy of the known sizes in sizes_, guarded by a small sizeLock_. It gets cleared in load and close, sized in load, and written in cacheLocked, so writes happen with both locks held. pageSize checks it first and only falls back to lock_ for a size that is not yet known. validPage becomes lock-free on pageCount_. For the reuse, the checked engine needs two things. The first is a way to confirm it came from exactly these bytes, which holds does by comparing size and then memcmp. The second is a moveToThread that hands its QPdfDocument and QBuffer from the worker thread to the UI thread. A test should check that the checked document is shown without being opened a second time, and that bytes which differ do not match.